The shared statistics building blocks (category lists, pay ways, drug filter boxes, insurance totals) sit under a namespace called `statform`. That name suggests one form, but every statistics window and retail tab uses these parts. They should live under a name that says they are shared, so new code finds them and reads clearly.

The shared pieces are `Categories`, `PayWays`, `DrugBoxes` and `InsuranceTotals`. This header, for the retail-and-insurance statistics window, holds `statform::Categories`, `statform::PayWays`, `statform::DrugBoxes` and `statform::InsuranceTotals` as members. The purchase and summary windows, the retail tabs and the shared retail context hold the same kinds of members. The namespace name ties them to a "form", yet they are used across many windows. I'm renaming the namespace to `statisticsparts` and not wrapping it in an alias, because a lingering alias would keep both names alive. The types stay the same. Only the qualifier changes, so the members here keep their names and layout.

Other edits go with this rename. The `using namespace` lines and direct calls like `statisticsparts::resultGrid` need updating. `RetailStatShared` is becoming `SalesQueryContext` in the tab constructors, and `FieldRows` is becoming `LabelledRows` in helpers like `addPeriodWithTimes` and `addCategoryBoxes`. The namespace declarations in the shared headers need a look too. A full rebuild is the real test. A grep for leftover `statform` should find nothing.